Asking qv_rulescheck for help does not work. `--help` is rejected as a bad command line: the usage goes to stderr and the exit code is 2. `-h` is taken as the data folder name. Both should print the usage to standard output and exit 0, matching the other qv tools, so scripts and users can ask for help without it looking like a failure.

Today main walks argv once. An argument that does not start with "--" becomes the folder if none is set yet, and anything unrecognised prints the usage line to std::cerr and returns 2. So `--help` ends as an error, and `-h` slips through as a folder because the check only looks for "--". I want a separate pass over argv before the real parsing that checks for `--help` or `-h` with std::strcmp. That way help wins wherever it appears, even next to arguments that would otherwise be rejected. It prints to std::cout and returns 0. The usage text moves into one local constant used by both the help path and the error path, so the two cannot drift. The same approach goes into the sibling tools at the same time.

One cost: a folder literally named `-h` can no longer be given. That seems acceptable. Tests should check three things. `--help` and `-h` each print the usage on stdout with exit 0, including when they come after other arguments. A truly bad argument still gives the same text on stderr with exit 2.